The `repeaters` command has a few rough edges. When `--debug` is given and the debug log cannot be written, nobody is told, and the command still reports success. When a downloaded repeater list is refused, the user sees the bare parse error with no hint that the download itself was turned away. Options are accepted whether or not they mean anything for the chosen subcommand, and the command parses its arguments differently from the rest of the CLI. `import` and `download` also read the whole stored list first, for no reason. Please make the command consistent and honest about these failures.

Right now `RunRepeaters` does its own option handling. It runs `SplitValueOptions` over `args.raw`, takes the subcommand from `o.positional`, and prints its own usage line when a value is missing or the positionals are wrong. Every other command I'm touching is moving to `args.positional` and the shared flag accessors, and to reporting a bad call through `CliUsage`. So this command should do the same. It should also register, per subcommand, which options it accepts: `import` takes `--debug` and `--dir=`; `download` adds `--url=` and `--settings=`; `show` takes `--country=`, `--search=` and `--dir=`. With that table the shared parser can turn away something like `show --url=…` instead of ignoring it. Once nothing here uses `option_values.h`, the include goes.

The debug log problem is in `Stored`. It only looks at the parse result and `lastError`. `CRepeaterList` also carries `debugLogError`, and nothing reads it. I'll print it in both the failure path and the success path. On success I still print "Stored N repeaters" first, because the list really was stored, but then I report the log error and return 1: a log that was asked for and could not be written should fail the command.

For `download`, I'll keep the parse result in a local and check it before `Stored`. A negative result means the downloaded text was rejected. In that case the message should go through `DownloadRefusedText(list.lastError)`, with `debugLogError` after it if set, and then return 1 so no download copy is saved. I'll let -6 through to `Stored` unchanged, so it is reported in the usual way rather than as a refused download. What -6 stands for needs a look in the list code before I rely on it; I'm only preserving the existing handling for that one code. The users command gets the same refusal wording, so the two stay aligned.

`LoadRepeaterDatabase` currently runs before the subcommand branch, so an import or download holds the old list in memory while the new one is parsed. Only `show` needs the stored list, and its damaged-file check already depends on the load result. I'll move the load down to just before that check. The users command is changing the same way, so a new database replaces the old one without both being held at once. That assumes `ParseRepeaterFile` and `ParseRepeaterText` don't depend on previously loaded entries, which is worth confirming. The explicit `std::cout.flush()` at the end of `show` isn't needed for a normal return, so it goes.

One edge case: the old code treated an empty `--dir`, `--url` or `--country` value the same as an absent one. With `FlagValue(...).value_or(...)`, a present but empty `--dir=` or `--url=` would probably now be used as given. I need to check whether the shared parser rejects empty values for `=` options. If it doesn't, `MakeListDirectory` or `DownloadList` will at least report the problem rather than silently falling back. For `--settings`, `--country` and `--search`, empty and absent still behave the same.

Tests should cover several things:
- An option that belongs to another subcommand gives the usage error.
- An unwritable debug log prints the stored count, then the log error, and exits 1.
- A refused download prints the refused-download text and leaves no saved copy.
- `show` on a damaged file still fails with the damaged message.
- Import and download no longer fail just because the existing stored file is damaged.